The beam-section bending calculator's self-check has no way to catch a face coefficient that credits a face's bars with more force than those bars can actually give. That could be kT against the tension-side layers or kC against the top bars. The check should flag any face whose share (coefficient times demand) exceeds its bars' As·fyd. Where the face is compressed, the limit should be As·min(fyd, 400 N/mm², EHE art. 40.2). A small tolerance should allow for rounding. Without this check, unsound results pass silently.

CalculaSeccFlxVig returns kT and kC along with the demands U1 and U2, but nothing checks these results independently against the reinforcement the user entered. Other calculators are getting a similar self-check bound, for example the footing tie minimums and the torsion stirrup cap. This section needs one too. The bound is simple. For each face, k·U is the force the coefficient credits to the bars, and it can never exceed As times the stress those bars can reach. The code already computes a capped compressed stress, kFycdMaxSecc, and the 400 N/mm² cap should apply only where the face is compressed. That means the bottom face in domain 5 and the top face from domain 2 on. Otherwise plain fyd = fyk/1.15 applies.

I compute As per face with CapacidadGrupoSecc(g, 1.0), which gives the bare area without going through any stress. For the bottom face I sum the three tension layers and treat the first as always active, matching how the calculation counts it. The second group counts only when `segundo` is set. For the top face I use `superior`. If a face's U is not positive it demands nothing, so I skip it. The `!(U > 0)` form also skips NaN. Rejected results (rechazo ≠ 0) return nothing. The tolerance is 0.5 % plus 1e-9, the same pattern as the footing checks. The message names the face and gives both forces in FormatoDec2Punto, so I include the numbers header for it.

The header needs the declaration with optional and string. The form has to register the bound through a.Cota with CotaDeUltimoCalculo. A test should work a hand case: EHE-08, 3Ø25 on each face, N −270, M 0.5, domain 5. There both k·U come out at 58.90 t. The test should check that the real result passes. It should check that swapping in fyd-based coefficients (65.31 t) fails on either face. It should also check that 0.4 % over the cap still passes.